The scheduler polls every 10 ms: five check timers and the clock-text timer run for the whole life of the program. This wastes CPU and power even though due alarms can only change at a minute boundary, a folder change, a clock adjustment or a wake from sleep. The program should sleep until one of those happens. Tests and benchmarks must still be able to drive time themselves.

Today every read of the time goes through a Clock, and the interface offers only now(). The scheduler runs Timer1 to Timer5 and Timer6 at checkMs, which is 10, to catch each minute. I want it woken by a wall-clock alarm that rings at the next minute boundary and also reports when the clock jumps. That alarm has to follow the same time source the checks read. Otherwise a test clock could say one minute while a real timer fired for another. So I add a pure virtual createAlarm(QObject *parent) to Clock. SystemClock returns the platform alarm, and test clocks return their own. One example is a benchmark alarm that records whether it is armed and never rings.

I also add a free helper, nextMinuteBoundary. It truncates the time to the minute, drops seconds and milliseconds, and adds 60 seconds. Every Clock subclass must now implement createAlarm, so the other test clocks probably need a look too. Tests should pin two things down. First, nextMinuteBoundary gives the following minute even when the moment is exactly on a boundary. Second, a moment like 23:59:30 rolls over to midnight of the next day.